When the get command finishes a download it prints "下载完成，文件保存在桌面！", whatever folder the file actually went to. From the command line the file usually lands in the current folder or in the one given with --dir, not on the desktop. The message points the user to the wrong place, and it never names the file, even when the name was changed to avoid a clash (for example "ok (1).zip"). A finished download should print the full path it was saved to. The desktop wording should never appear in the command's output.

Today the get command prints the outcome text it gets back from the download, and for a complete download that text is the window's "下载完成，文件保存在桌面！". The window's tests still expect that progress text, so the download side keeps producing it, and the window keeps showing it. The problem is only that the command line passes it through unchanged. When stdout is not a terminal, the command already prints the saved path on its own line afterwards. So the path is known at the point where the message goes out. The user just never sees it tied to the word "complete", and the claim about the desktop is wrong.

The path comes from the outcome's path field. With the move away from GBK paths, that field probably now holds the file system's bytes directly, because the in-place test compares it to the desktop path with no conversion. That means I can print it as it is, with no code-page step. For a complete outcome I print "下载完成：" followed by that path and a newline, instead of the engine's text. I considered changing the engine's completion text itself, but the window is right to say "desktop" in its own case, so the fix belongs to the command only. Failure texts such as "程序下载异常。   原因：无法写入文件。" stay as they are.

There are a few edge cases. When a file of that name already exists, the download picks a numbered name, so the printed path must be the one actually chosen, e.g. "ok (1).zip" for the second download of ok.zip. On a terminal the line has to come after the progress bar and survive it. When stdout is not a terminal, the output becomes the completion line and then the bare path line. That repeats the path, but the bare line is presumably meant for scripts, so I keep it.

The tests should pin down that both engines print the exact saved path, and that the second one gets the numbered name. In the case table, the expected text becomes a std::string so it can be built from Here(). Every case, failures included, should also check that "文件保存在桌面" never appears in the output. The redirected-output test must expect the full stdout exactly. The terminal test should look for the completion line carrying t.zip's full path.